Deleting, renaming or adding files in an open archive throws the whole tree away and builds it again. Every folder the user had expanded collapses, so they lose their place after each edit. Where a full rebuild really is needed, as when a renamed folder merges into a sibling or an edit is undone, the folders that were open should open again.

The archive rewrite also runs without any way to stop it. Stopping it, or closing the program while it runs, must leave the archive exactly as it was: the same bytes, no stray file beside it, and the same records and tree. A plain stop should say "已停止，档案未作改动。".

Right now each edit command (DeleteSelected, RenameSelected, AddFilesToSelected) rewrites the archive and then has the window rebuild the tree from the new records. The file's own header says so: "the tree built again". The rebuild is simple and always correct, but it goes through the reset path, so every expanded folder collapses. It also gives every node a new NodeId. The edit itself usually touches only a small part of the tree: one entry gone, one name changed, a few entries added under one folder.

My plan is to change the tree in place, inside one edit bracket. The window interface gets TreeBeginEdit and TreeEndEdit. It also gets remove, insert and changed notifications (TreeBeginRemove, TreeBeginInsert, TreeNodeChanged), which a model-based view needs in order to keep its expansion state. The code suggests an easier route: keep the rebuild, save the expansion first and restore it afterwards. I keep that route only for the cases where mapping old nodes onto new ones is awkward. Those are a folder renamed onto a sibling's name, so the two folders merge, and undo. For those, I ask the window for TreeExpandedNodes before the rebuild and store the keys, not the ids, because ids do not survive a rebuild. After the rebuild I expand the nodes found by those keys. Keys that no longer exist are simply skipped.

The in-place path has edge cases. Deleting the last entry of a folder must remove that folder as well, and any parent it leaves empty. Selection then moves to a neighbour: deleting ui\deep\doc.20 should land on ui\logo.1A. Deleting from Root removes all four entries but keeps Root and selects it. Renaming an entry with a type name changes its key, so its position in the key lookup must be updated as well as its label. After any edit, every live node must be found again by its own key, the root is the only folder allowed to be empty, and the count of entry nodes must equal the count of records.

For the stop, the rewrite should write the new archive to a separate file and swap it in only once the copy has finished. While it copies, it pumps events under long work, with the main window disabled. If a pump finds stopRequested, or finds the program ending, the command deletes the partial file and returns false. It then leaves ArcEntries, the tree and undo.fileNum untouched and makes no tree calls at all. The message appears only for a user stop, not when the program is ending. The archive files must still be open while the command is on the stack, because RunningCommand closes them afterwards. EndLongWork must run on every path.

Other code has to change with this. The real window class must implement the new tree calls, and the fake window gains an expanded list plus logging for each new call except TreeExpandedNodes, which just answers that list. Every caller that currently reaches for a full reset after an edit probably needs a look as well.

The tests should pin all of this down. For each edit row: no TreeBeginReset, exactly one TreeBeginEdit, the consistency checks above, and new rows for deleting a folder's last entry and for deleting everything. A separate test should cover the merge rename and undo, checking that the expected folders get TreeExpand calls and where the selection ends up. A third test covers stop and ending for delete, rename and add. It checks that the bytes are identical, that the directory holds only new.png and pack.ARC, that the message appears or does not, that the records and tree size are unchanged, and that long work has ended and the main window is enabled again.